The editor cannot export a drawing as a vector PDF. Users want a File > Export PDF... command that writes one and reports the file's size. Saving also has two gaps. The file dialogs share a single remembered folder, so picking a bitmap sends the next PNG into the bitmap's folder. And the "replace existing file?" question comes before the extension is added, so typing "foo" can silently overwrite "foo.png". Keyframe export also overwrites the frames of an earlier run without asking. Every export should ask before it replaces a file, and each kind of file should remember its own folder.

Today `savePng` calls `askSaveFileName` with only a title and a filter. If the chosen name has no suffix, it appends ".png" itself. Because the Qt dialog confirms overwrites for the name as typed, the replace check never sees the ".png" name. `interpolate` seeds the open dialog with `lastFolder()` and stores the chosen file's folder with `rememberFolderOf`. That single setting is shared with every other dialog. After the keyframe options are accepted, it goes straight to GL work and writes the frames, whatever is already in the target folder.

I am giving `askSaveFileName` a `FileKind` and a default suffix ("png", "pdf"). The helper probably appends the extension and then asks to replace the file, so every caller gets both steps in the right order and `savePng` drops its own suffix handling. That depends on the dialog layer passing `DontConfirmOverwrite` and on the new `askReplaceFile`. `lastFolder` and `rememberFolderOf` take a kind. `interpolate` uses `FileKind::Drawing`, since it opens drawings. The other callers, including `Document` and the bitmap loading, need the same update. For keyframes I check one path, the first frame, built from `kFrameBaseName` plus "0.png" in the cleaned options folder. If it exists, I ask once rather than once per frame, and I ask before `beginGLWork`, so declining costs nothing.

The new `exportPdf` follows the shape of `savePng`. It asks for the name, returns on cancel or when `beginGLWork` refuses, and checks `renderingProblem` on the solver. Only if there is no problem does it call `writePdf` under a wait cursor, which it restores afterwards. `endGLWork` runs on every path once the GL work has begun. Since the PDF's solve reuses the renderer's images, I call `refreshPictureAfresh` afterwards, even on failure, so the view is not left showing stale data. A failure goes to stderr and to `reportFailure` under "Export PDF", with the full path and the reason. On success, the outcome shows the file name and the size in KB, rounded up with (bytes + 1023) / 1024. The header comment and the slot declaration need updating, and a menu entry probably has to be wired to the new slot.

Tests should pin down the following. `lastFolder` for a kind never used falls back to the drawings' folder, and with no drawings' folder either it returns "./". A picture's folder does not change a bitmap's. A name typed without an extension gets the default suffix, and the user is then asked about that full name. Cancelling the keyframe replace question leaves the existing frames untouched and starts no GL work. PDF sizes round up to whole KB. A rendering problem is reported and never reaches `writePdf`.